Read-only queries hold every row of their result decoded in memory. A large SELECT can therefore use far more memory than it needs to. A read-only query should hold its result compactly and decode only the rows around its cursor, spilling to a temporary file past a memory limit. Locate and lookups must behave exactly as they do now, and live queries must keep editing their rows in place.

Today Dataset::rowMatches walks the key columns and, for each one, does the whole comparison inline. A text column compares through valueText with the caseInsensitive and partialKey options, using startsWith for a partial key. Any other column compares through compareValue. It needs a whole Row with values indexed by column. When Query decodes only a window of rows, its own locateRow override will probably need to test values that are not yet sitting in a Row in rows_. It may test them one column at a time and stop early, before decoding a full row. So I am splitting the per-value test into valueMatches, which takes a ColumnInfo, the held value, the wanted value and the locate options, and returns the same answer the loop body gave. rowMatches then becomes a loop over it that returns false at the first mismatch. I am not duplicating the text and partial-key rules in Query, because they must not drift between table and query locates. valueMatches is declared next to rowMatches in the class.

Behaviour must not change. Case sensitivity and partial-key prefix matching apply only to text types. Non-text columns still use compareValue equality, and an empty key list still matches. Tests should pin down that Locate gives the same result on a Table and on a windowed Query. They should cover a case-insensitive partial key, a numeric key, and a row far outside the initial window.